Tests that need photos on disk have to render shots with the strip, mosaic or ring generators, pull out the images, write them with makePhotoSet, and keep the shots separately if they want to check anything against the truth. That is repetitive, and it lets the files and the recorded cameras or plane placements drift apart. I'd like a single call per generator that renders the shots, writes them to a temporary folder, and returns the written paths together with the shots they came from. I'd also like generated camera angles never to come out as negative zero.

Today makePhotoSet takes a vector of QImage, a file format and a quality, and returns a PhotoSet holding the temporary directory and the paths. The generators makeStrip, makeMosaic and makeRing return PlaneShot or CameraShot vectors, and callers go through imagesOf to feed the writer. The truth (camera angles, plane placement) lives only in whatever the caller keeps. The fix is to give PhotoSet two vectors, planeShots and cameraShots, and to add makeStripPhotoSet, makeMosaicPhotoSet and makeRingPhotoSet. Each one calls its generator, writes imagesOf(shots) through the existing makePhotoSet with the given format and quality, and moves the shots into the set. I'll reuse makePhotoSet rather than writing files a second way, so file naming and temp-dir handling stay in one place.

While here, the camera angles need a look. In makeMosaic, the centre row or column gives ((rows-1)/2 - r) * pitchStep or (c - (cols-1)/2) * yawStep, which can be -0. When the jitter factor j is zero, as for the first shot (i == 0), j * jz can also be -0 when jz is negative. In makeRing, j * jx, j * jy and j * jz for the first shot are zero times a possibly negative draw, and that gives -0 as well. Negative zero compares equal to zero but prints as "-0" and can flip signs in atan2-style code downstream. Adding + 0.0 turns -0 into +0 under default rounding, and it costs nothing. I'll add a short comment on the mosaic line saying why. The ry >= 180 wrap in makeRing is unaffected.

The header declarations need format defaulting to Jpeg and quality to 95, matching makePhotoSet. I'm putting the new definitions in a fresh vltest namespace block after renderSurfaceView. I'll also add a smallSceneOptions helper so tests can build cheap scenes.

For tests, the every-format round trip should go through makeStripPhotoSet. It should assert that planeShots has the expected count and compare the read-back images against imagesOf(set.planeShots). A mosaic test with one row and two columns, written as PNG, should check that paths and cameraShots both have two entries. It should check that photo 2 read back equals cameraShots[1].image, and that the second camera's ry is greater than the first's, which pins the pairing of files to cameras.